The test-access helper still gives tests ways to set a hero's or opponent's down time directly and to read an opponent's tuning table. The reworked opponent tests no longer use them. Drop these unused back doors so tests check behaviour, not internal numbers.

TestAccess currently offers setDownTime for both Hero and Opponent, writing m_downTime directly, and a tuning() accessor that returns FightingOpponent::getTuning(). The opponent tests are being rewritten around a Variant table. Its values are typed in from each opponent's description: attack chance, swing frames, tell and stun frames. The old tests compared against a FightingOpponent::Tuning, so the new ones no longer need to read tuning at all. Knockdowns now come from EventBoxerCollision rather than from a tapped P key. Keeping these accessors invites tests that merely echo the code's constants, so I am removing them.

setDown, setRoundKnockdowns, stateFrames and lastMashKey stay because tests still use them. Before removing anything I need to search every test for setDownTime and tuning( so the build does not break. I also need to confirm that getTuning itself is still used by game code, even once tests stop reading it. No new test is needed. The existing suite should build and pass without these hooks.